Loading a whole file into memory trusts the size the system reports. A pipe, a FIFO, /dev/stdin, or a file that grows during the read can therefore lose bytes. Every loader should read to end of file. Failures should come back as clear I/O or out-of-memory errors.

SharedBytes can already be built from owned bytes or pages, or by mapping a file. Mapping does not work for pipes or FIFOs. The loaders that take a file whole probably each read it themselves, sized by the file's reported length. For a pipe or /dev/stdin that length is zero or meaningless, and for a growing file it is stale, so bytes are lost. I'm adding one static read_file(path) on SharedBytes that every such loader calls, rather than patching each loader's own read loop. The reported size is only the first reservation. I keep reading until end of file and grow the buffer when it fills. A regular file whose size doesn't change should still land in a buffer of exactly that size, with no extra copy.

Errors become Io errors carrying the system's cause for open or read. A size no buffer can hold becomes OutOfMemory. The per-kind loaders then need switching over, which still needs a check. Tests should cover an empty file, a file read through a pipe, an exact-size regular file, and the error paths.